Several codec test files each carry their own private copy of the same small helpers: reading a whole file into a byte array, and wrapping a byte array as a ByteView. Some files call these ReadBytes and View, others ReadAll and Bytes, and one also has its own WriteAll. The copies should be gathered into a single shared set with one name per helper. The tests should read the same and behave the same, without the duplication or the inconsistent naming.

In this ICO test file, ReadBytes opens a path read-only and returns an empty QByteArray if the open fails. View reinterprets a QByteArray's data as a ByteView. The BMP test has identical copies. The PNG and JPEG tests define the same two helpers as ReadAll and Bytes, and the JPEG test also defines WriteAll. All the read variants return empty on failure. The callers depend on that: hostileFiles_data checks that mask24 and png are non-empty with QVERIFY before using them. I will settle on ReadAll and View, since each of those names is already used somewhere. I will drop the local copies and rely on one common helper header for the tests. I still need to check that this header exists and that each test includes it. If it is missing, the definitions have to go into it, with the same empty-on-failure behaviour.

In this file the change is only a rename at the call sites. The .alpha comparison in readsLargestPicture and the two fixture loads in hostileFiles_data switch to ReadAll. Any View calls keep their name, so nothing else here changes. The main risk is a clash: a shared View or ReadAll in a header next to a leftover local definition would give a redefinition or an ambiguous call. So every test file needs checking, not just the four I know about. No new test is needed. The current suites compiling and passing unchanged is the check that the behaviour is the same.